The string decoder and the time decoder each carry their own copy of the same whole-value sequence. That sequence reads the identifier and length, reads the content, adds the two byte counts, and on overflow frees the value and reports the error. The copies have already drifted apart in how they check arguments and tally the count. Both should follow one shared, consistent path, so that string and time values decode and fail the same way.

Today `decode_string` does its own setup: it zeroes the count, checks `value`, and nulls `*value`. It then calls `strings::read_header` with the tag as both accepted tags, reads the content with `octetstring_decode_content`, and adds the two counts with `add_count`. On overflow it frees with `octetstring_free` and pushes `KESTA_ASN1_ERR_LENGTH_TOO_LARGE`. The time `decode_as` does the same job differently: it uses `begin_decode`, routes the count through `tally`, and keeps a local value. I am moving the sequence into a template, `strings::read_value`, next to `read_header`. It takes the two tags, the mismatch code, a release function and a content callback. A generic helper that only read the header would still leave every caller repeating the count and overflow handling, and that repetition is the part that drifted.

For strings the callback just forwards `h.primitive` and `h.length`, and the error code stays `KESTA_ASN1_ERR_INCORRECT_ITEM`. The setup now goes through `begin_decode`, so I need to check that its argument checks match what `decode_string` did itself. The time decoder's extra check of the requested tag 23 or 24 has to move inside its callback. Tests should cover a header tag mismatch, content failure, the overflow path leaving `*value` NULL, and that the read count equals header size plus content length.